The Vantrel image filter cannot be tested the way a host drives it. Its instance settings, its callbacks and activation entries, and the helpers of the per-frame pass (camera lookup, depth-of-field scaling, the sRGB curves, and copying pixels between the host's buffers and a working image) are not declared where any other code can reach them. I want them declared in the shared header so the built library can be loaded, activated and run on real frames. Tests can then check the default settings, activation behaviour, and where stars land on screen against the host's own camera geometry.

Today the header ends with the star-file class that holds the loaded records and their path. Nothing after it describes a filter instance, the handler callbacks, the activation entries or the frame pass. Those probably live only in the implementation files, so a test can only treat the plug-in as an opaque library. It cannot read back an instance's settings or call the pass helpers on their own.

The new tests need exactly that. One reads each field from StarFile to StarSource of a freshly created instance through the harness, so the instance type has to be declared with its real layout. Another checks star positions under several projections, with the projection and star size set directly on the instance. I will declare the instance as a plain struct, named for its saved-data keywords. The comment states which fields are the saved settings: field 1 and fields 3 to 20. That makes it clear that StarFileIs3D, PanelOpen, the owned StarSource pointer and the panel scratch fields are not part of the persisted keyword set. Alongside the struct go the configured defaults for new instances, the function that applies them, the load-time entry that keeps the module handle, and the plug-in directory query, which returns empty when the system cannot tell.

I could keep everything file-static and test only through the host callbacks. That would leave the per-field default checks impossible and would make failures of the pass hard to place. So I am also exposing the callback signatures the activation stores in the host's record. These are create, destroy, copy, load and save state, describe, use-items, change-id, process and flags, together with the three activation entries. For the image side I am forward-declaring Kesh::Image rather than including its header, so anything that includes this header does not pull in the imaging code.

The frame-pass contracts are worth stating in comments because they are easy to break. The rectangle bounds are inclusive in both columns and rows. Pixels are copied in as a BGRA_FLOAT image, ordered alpha, red, green, blue, and pass through the sRGB decoding curve only when the srgb flag is set. Writing back with whole_image set first copies every pixel outside the rectangle unchanged. The depth-of-field helper must never shrink the spot sizes, and it also returns a brightness factor. The sRGB decode and encode pair should stay consistent with each other.

The tests should pin down several things. Every default value must be right, and describe must return "Vantrel 1.6". A wrong activation version must return the bad-version code without touching the record. A withheld global must fail activation, but only after the callbacks are already filled in. A second activation must look every global up again, and a record without an item table must still be filled. For the pass, a star's centroid and brightest pixel must match the host camera's perspective, hemispherical and azimuthal-equidistant mappings. A parent item's rotation must turn the sky while its position leaves directions unchanged.